The scan throughput benchmark times count_values, parse_values, the read-then-parse line path, sscanf and strtod. It does not time the routine that data files now use to parse each row, the one that turns text where a number should be into missing values. That routine is on the hot path of every data file load, so its cost next to plain parse_values should be visible. I want the benchmark to report it as its own column, measured on the same rows, repeats and MB/s units as the others, so a slowdown there shows up.

Right now the benchmark times parse_values with an inline lambda passed to best_seconds. The lambda walks every line of the data set, parses it into `row` up to `row.size()` columns with no mask, adds row[0] into a sum, and stores the sum in `sink` so the compiler cannot drop the work. The header printf and the per-set printf each list five measured columns after the row name: count, parse, read+parse, sscanf and strtod. The file's top comment names the routines that are timed.

parse_data_row takes the same arguments as parse_values: a line, a row pointer, a mask and a limit. It runs the same scan, and when the row stops early at text it also fills the remaining columns with missing_value(). So I can time both routines with one loop. Copying the lambda would invite the two copies to drift apart. Instead I make a generic `time_rows` lambda that takes the parse function as an `auto` parameter and wraps the existing loop, then call it once with parse_values and once with parse_data_row. The differing return types do not matter, because the result is discarded and only row[0] feeds the sink. Both functions are plain non-overloaded functions, so passing them by name deduces a function pointer. That indirect call could cost a little in the hot loop, but it costs the same for both, so the comparison stays fair, and a generic lambda instantiated per pointer is likely inlined or at least kept uniform.

The generated rows are well-formed numbers with separators, so parse_data_row will mostly take its fast return once count reaches the limit. The new column therefore measures the overhead on clean data, which is what matters for ordinary files. Timing rows that contain missing values could come later.

Beyond the new call, I add a "data row" column to the header and to the per-set printf, placed between parse and read+parse. The two format strings must stay in step, each gaining one more 12-wide field. I also update the top comment. There is nothing to unit test here: the DataRow tests cover correctness, and this tool only has to build and print aligned columns.